VESSARuntimeAuthParameters cannot be used at the moment. Its docstring promises `VESSARuntimeAuthParameters(str clientid, str authority)`, but the constructor accepts no arguments and never creates a runtime request. The object also has no methods, so a caller cannot set scopes, redirect URI, claims, a token to renew, proof-of-possession parameters or extra key/value parameters.

The class should build a real runtime request from clientid and authority and expose these setters: set_requested_scopes, set_redirect_uri, set_decoded_claims, set_access_token_to_renew, set_pop_params and set_additional_parameter.

Arguments should be checked strictly, and runtime errors should surface as Python exceptions. Without this, no authentication request can be described from Python.

Today the type is built with make_class, new_empty and dealloc_releasing for VESSARUNTIME_ReleaseAuthParameters. It has a docstring and nothing else. There is no tp_init, and auth_parameters_methods is an empty FunctionTable. So the handle is only ever null, and dealloc has nothing to release. The work is to add an initialiser that calls VESSARUNTIME_CreateAuthParameters and to add one method per runtime setter.

Every setter has the same shape. It validates its str arguments, turns each into a native os_char text, drops the interpreter lock, calls the runtime with the handle, and checks the returned error handle. The object keeps nothing on the Python side.

I want one holder per text, and all texts of an operation converted before without_gil runs. No Python calls are allowed once the lock is gone. The holders must also stay alive until the runtime returns, and I rely on the runtime copying whatever it keeps. A small Texts<N> class does this: it fills each NativeString in order, stops at the first failure, and leaves the exception set so the runtime is never called. A variadic send_texts then applies the coerced array to the operation.

The three single-string setters are otherwise identical. Rather than write three near-copies, I make set_text a template over the runtime function and the parameter name. The name becomes a ParameterName non-type template argument, so the error text still names the right argument.

Three operations need their own code:
- set_requested_scopes must reject None and anything that is not a list. The TypeError keeps the existing wording "scopes must be an list type". The scopes are joined with a single space via PyUnicode_Join, as str.join does, so an empty list sends the empty text and non-str items fail inside the join.
- set_pop_params lets uri_path and nonce be None. Those reach the runtime as an empty string, never as a null pointer.
- set_additional_parameter takes a key and a value, both exact str.

The initialiser has a subtle case: `__init__` may be called again on an object that is already initialised. If I simply overwrite the field, the old handle is orphaned. So I release it first. Because the release gives up the interpreter lock, I clear the field with std::exchange beforehand, so no other thread can pick up a handle that is being freed.

After that, the texts are converted. If conversion fails, the field is already null and dealloc has nothing to do. Then VESSARUNTIME_CreateAuthParameters writes straight into the field through &handle. Whatever it stores there, even on failure, belongs to this object and will be released by dealloc. Argument parsing uses PyArg_ParseTupleAndKeywords with the keywords clientid and authority, followed by the exact-str checks.

Tests should check:
- Construction with two str values succeeds, and non-str or missing arguments raise.
- Re-calling `__init__` works and does not leak; the runtime's handle count, if the test build exposes it, is the place to look.
- Each setter returns None.
- set_pop_params accepts None for uri_path and nonce but not for http_method or uri_host.
- set_requested_scopes accepts an empty list, raises TypeError for a tuple or None, and raises when a list item is not a str.
- A runtime error from any setter becomes a Python exception.

The method table entries carry the argument names used for keyword calls, so keyword passing should be exercised too.